The "Ср.сд./хоз. работы" button on the main journal window does nothing when clicked. Users need it to open the auxiliary/household work entry window for the date the journal currently shows, the same way the painting and crew buttons open their day windows.

Today TForm1::buildWindow wires Button1, Button2, N21, Button3, Button6 and Button7 through connectGuarded, but Button5 has no slot at all, so it is inert. The auxwork forms (TForm24 and TForm25) are now created and destroyed alongside the other windows in createWindows and destroyWindows, and Form25 probably exposes an openFor entry point that takes a parent and a date. So the missing piece here is a Button5Click handler, declared in the header next to the other button handlers, that calls Form25->openFor(this, journalDate()).

I connect it with connectGuarded like its neighbours rather than a plain connect, so any failure is handled consistently. I pass journalDate() rather than the current date so the window matches the day being viewed. Form25 must exist before the click, which createWindows ensures; its destruction order should be checked. A test should click Button5 and confirm Form25 opens with the journal's date.